Saving a loan file whose name is long but still valid fails. The temporary file written beside it gets a suffix added to the full name, which can push it past the file system's name-length limit. Such files should save normally, and the only file left in the folder afterwards should be the saved one.

Today TemporaryFile::Create builds its path as the whole target plus ".tmp-", the pid, a dash and a counter, then opens it with O_CREAT | O_EXCL. If the target's last component is near the file system's per-name limit, that suffix pushes the component over the limit. The open fails on every one of the 100 attempts, so the save never gets as far as the rename. I plan to cut only the final component, the part after the last slash, down to a fixed number of bytes before adding the suffix. The directory part stays whole so the temporary file still lands next to the target. Shortening is harmless because the pid and counter already make the name unique, and O_EXCL guards against collisions. A truncated stem that matches another file's prefix is fine for the same reason. Cutting at a byte count can split a multibyte UTF-8 character, which is probably acceptable for a name that only exists briefly.

The test should save a 255-byte name, 251 'a's plus ".loa". It should check that the write succeeds, that the contents match, and that the only entry left in the folder is that name. That last check also confirms the temporary file was renamed away or cleaned up.